The crawler window always crawls under its classic link rules. A user who wants the standard rules, including fetching robots.txt first, has no way to ask for them from the window. Add a toggle named "Standard link rules" to the window's system menu, just above "About Plovik...". It should show a check mark when it is on and apply to the next crawl. The choice should be remembered in the user's profile between runs, and the title bar should show that it is on. Also, "Visit page" on an https result row currently opens a broken address. It should open the correct page.

Right now OnInitDialog loads the "About" string and, only if that load succeeds, appends a separator and the About item to the system menu. OnMessage handles WM_SYSCOMMAND for ID_SYS_ABOUT and returns FALSE for everything else. OnCrawl normalises the start address with NormaliseStartAddress and checks it with CheckStartAddress, neither of which is given any rule choice. It copies m_engineSettings into the crawl inputs and sets only the iteration and page limits. So the engine always gets whatever link rules the settings default to, which the other pieces suggest is LinkRules::Classic. The engine already has a linkRules setting and the two helpers accept a LinkRules argument. What is missing is a way for the user to pick the rules.

The existing system menu is the natural place for a persistent on/off choice. It already holds a custom item, and a checkable entry there costs no dialog layout work. The other option would be a checkbox on the dialog, but that means a new control and resource changes, and the setting is not something people change on every crawl. I'll keep a bool m_bStandardLinks on the dialog. I'll read it from the profile in OnInitDialog, before the menu item is built, so the item can be appended already checked. The separator now goes in unconditionally, followed by the new item and then About, so About stays last. Each string load is still checked on its own. In OnMessage I mask wParam with 0xFFF0, as the About branch does, and call OnStandardLinks. That handler flips the flag, saves it, updates the check with CheckMenuItem by command, and refreshes the title.

The title comes from one UpdateTitle helper. It sets "Plovik (standard link rules)" when the flag is on and "Plovik" when it is off. It is called at the end of the menu setup so a remembered choice shows from the start. This overrides whatever caption the dialog resource has, so I should check that the resource title is "Plovik" so nothing changes visually when the option is off.

In OnCrawl I compute the rules once from the flag and use them for normalising the address, for the start-address check, and for inputs.settings.linkRules. That way all three agree, and toggling mid-crawl only affects the next crawl, which the task asks for. The value goes to the registry through new ReadStandardLinkRules and SaveStandardLinkRules functions. They store a DWORD under a Crawl section beside ListCtrls in the profile, and treat a missing, wrongly typed, or zero value as off. A fresh profile therefore keeps today's behaviour.

Under standard rules, https addresses can apparently come through, and an https row's label probably carries its full scheme, unlike http rows, whose labels have it stripped. OnVisitPage blindly prefixes "http://", which would produce "http://https://...". It should use the label as-is when it starts with "https://" and only prefix otherwise. Lowercase matching is probably enough because NormaliseStartAddress likely lowercases the scheme, but that is worth a quick look. The header needs the two new member functions and the flag.

The existing system-menu test expects a separator directly before About. It must now expect "Standard link rules" there and the separator one place higher. A new test should check several things. On a clean profile the item is unchecked and the stored value is off. After a toggle the item is checked, the title changes, the profile says on, and a crawl requests /robots.txt. Toggling back reverses all of that, and a second crawl requests no /robots.txt among its new requests. Checking only the requests made after the first crawl avoids picking up the earlier fetch.